The report header is about to gain a large set of namespace-level constants for the HTML page. The fixture code that builds a simulated generator image keeps its own table of focus-table tube currents under a short, generic name. That name now risks clashing with, or being confused with, the report's own constants. The fixture's current table should have an unambiguous name, so the file keeps building next to the expanded header. The generated focus tables must stay exactly as they are.

The image builder describes the focus calibration table with two arrays: kFocusKv holds the six tube voltages (40 to 120 kV) that form the columns, and kFocusMa holds the 21 tube currents (10 to 1000 mA) that form the rows. FillFocusTable walks every row index of kFocusMa. For each of the six columns it marks a cell usable only if the row lies between firstRow and lastRow inclusive and kFocusKv[col] * kFocusMa[r] does not exceed kMaxKw * 1000. Build calls it twice. The small focus gets rows 0 through 14, with kSmallFocusLastRow commented as 250 mA. The large focus gets rows 4 through kFocusMa.size() - 1.

The report header is gaining many inline constexpr constants in namespace vok. Any vok-level name matching this file-local array would probably make the unqualified uses ambiguous or confusing, and a page-side table of focus currents seems a likely addition. I could qualify each use or wrap the array in its own namespace. Renaming it to kFocusMaSteps is smaller and clearer, because the array is exactly the list of mA steps that index the rows.

This is a rename only. The 21 values, their order and the array size stay the same, so kFocusMaSteps.size() - 1 is still 20 and the large focus still ends at 1000 mA. The product check and the row bounds stay untouched. All three references must move together: the loop bound, the power check and the last-row argument in Build. Otherwise the file would still reach for the old name. After the rename I should still grep for any remaining kFocusMa reference. A test should confirm that the built image's focus records are byte-for-byte what they were before. The new page test already expects 2 × 21 × 6 focus value cells, but it renders a skipped report, not this image, so that count does not depend on this array.